The dialog that checks the sequence of document number series shows two Czech texts with stray hyphenation. "infor- mativní" and "nastave- ní" appear split mid-word. The words should read whole, "informativní" and "nastavení", so the dialog text looks correct to users.

The constructor of TfrmKontrPosloupnosti builds its explanatory labels with DialogParts::richTextLabel from literal Czech strings. Two of those literals contain a hyphen followed by a space inside a single word: "infor- mativní" in the intro paragraph and "nastave- ní" in the "Upozornění" warning. These look like line-break hyphens carried over from wrapped source text. The label renders them literally, so the user sees a broken word with a dash in it. Rich-text wrapping already handles line breaks, so the fix is just to join each word in the string. I don't need a soft hyphen or any layout change.

Nothing else in these strings changes. The bold "[detaily]" markup and the plain "[detaily]" reference stay as they are. The same split-word pattern may exist in other dialogs' strings or in translation files, and that still needs a grep across the project. A test, if any covers these labels, should check that the label text contains "informativní" and "nastavení" and no "- " inside a word.